The record counts in the status grid take their thousands separator from the desktop's locale, so the same table shows "1,234" on one machine and "1.234" on another. These counts should read the way a Slovenian reader writes them, whatever the desktop locale is.

Right now Count in the status grid builds a default QLocale and decides from the display format alone whether to group. If the format contains a comma, it clears OmitGroupSeparator; otherwise it sets it. Then it hands the number to that locale. The separator therefore comes from whatever locale the operator's machine runs. The test even reads it back from QLocale().groupSeparator(), so it passes everywhere without pinning anything. Forcing a fixed locale inline here would fix this one spot. But the formatting belongs with the other number helpers in app/Numbers, so I'll call GroupedCount or PlainCount from there and keep the comma test that picks between them. Those helpers probably also serve other callers and still need a look to confirm they format as Slovenian. With QLocale no longer used here, its include goes.

The test should assert the literal "1.234" for the count of 1234 and stop reading the separator from the environment. Its QLocale include becomes dead and can go too. Ungrouped formats should keep yielding plain digits. It's also worth checking that negative values and zero come out sensibly through both helpers.